Until the first save, the web server's standard script settings map php, php3 and php4 to /usr/bin/php-cgi and pl to /usr/bin/perl. Any file with one of those extensions that the server serves then runs through that interpreter, including files clients upload, without anyone having configured it. The standard settings should map no extension to an interpreter or a library. Mappings stored in a saved settings file must still load and survive a save. Upload and file-manager code also needs to ask whether a folder lies inside a CGI or ISAPI folder, whatever extensions that folder runs.

Today the standard settings come from two constants, kPhpInterpreter and kPerlInterpreter. FindCGIFile hands them back for php, php3, php4 (case-insensitively) and pl before any save. The folder defaults are "cgi" programs in <root>/cgi-bin/ and "so" extensions in <root>/isapi/. Those stay, because they only run files placed in those folders. The interpreter mappings apply to a matching file anywhere the server serves, so I'm dropping them and the constants. A settings file saved with CGI/ISAPI Standard=0 and explicit "CGI Path" entries keeps its mappings. A test should write such a file and check FindCGIFile across two rounds of load and save.

Upload and rename code will probably ask the same four questions a request asks, in the same order, before a file takes a name. A folder move is different: moving a folder into cgi-bin can turn files into programs no matter what their extension is today. IsCGIExecutable and IsISAPIExecutable can't answer that, because they require the extension to match. So I'll add a check that ignores extensions. It walks both folder tables, normalizes each stored value with NormalizeStoredFolder and tests FolderCovers against the wanted folder. That keeps the whole-component, exact-case rule the header promises. A folder that doesn't normalize answers false.

The boundary table in the test gets a third column for this check. cgi-bin with or without a trailing slash is covered, as are cgi-bin/sub/ and isapi/a/b/, even with "com", "txt" or an empty extension. The sibling cgi-bin2/, cgi/, the root itself and isapi.d/ are not covered. The header comment has to describe the new standard settings and list the new question among those a web server asks.